Every benchmark program hand-writes its own main for Qt setup and Google Benchmark startup, and the copies have drifted apart. Some reject unrecognized arguments and some don't, and they treat the Qt platform setting differently. I want one consistent startup path so all benchmarks behave alike.

Today this file's main forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication because text layout and PDF fonts need one, then initializes Google Benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The sibling benchmarks repeat this with small differences. One skips ReportUnrecognizedArguments, so mistyped flags pass silently. One sets offscreen only when QT_QPA_PLATFORM is unset. The QCoreApplication loader sets no platform at all. Each fix has to be made several times.

I'll put the sequence in a shared header, bench_main.h, as a template, strellis::bench::RunBenchmarksInQt, taking the application class as a parameter. A template fits because the benchmarks need QCoreApplication, QGuiApplication or QApplication. A runtime switch or one fixed class would make the console loaders create a GUI app, or leave the widget benchmarks without one. This file passes QGuiApplication. I still need to settle how the helper treats the platform variable. Respecting a value the caller already set looks like the better rule. Whether it should set anything for QCoreApplication needs a look. A check worth keeping: an unknown flag must give a nonzero exit in every benchmark, including the one that used to ignore it.